When the benchmark runs with --database and a kept file, it currently rebuilds everything unless the file is already fully upgraded. If an earlier run was stopped after the register was written but before the upgrade finished, the next run regenerates all the customer and service data for nothing. That is slow for large registers. A rerun on such a file should reuse the written data and only perform the upgrade before timing the keystrokes.

Right now the code decides between two cases only. It sets `reused` when the engine is embedded, a kept file was given, and `SchemaInstaller(c).version()` already equals `kCurrentVersion`. Otherwise it always runs `makeOldSchema` and `fillRegister` and then upgrades to `kQuickFindVersion`. A kept file whose version sits just below the upgrade target, meaning the data was written but the upgrade never ran, falls into the full-rebuild path. I want a third state: when the version equals `kQuickFindVersion - 1` on an embedded kept database, skip writing and go straight to the upgrade. I assume `makeOldSchema` leaves the database at that version; I should confirm this against how it stamps the version. For a PostgreSQL server run the new state never applies, so server runs keep the full path.

Because the write step can now be skipped, the timer has to be started unconditionally at the top. The write block then uses `restart()` and the upgrade keeps its own `restart()`. The header comment should also say that upgrading is skipped only when it was actually done. To check this, I would interrupt a run after the "written" line, rerun it on the same file, and see that only the upgrade and the keystroke timings are printed.